The terminal page has no place to show whether a session log is being written or whether the board link is waiting. Users who start logging to a file, or who wait on the connection, cannot see that state without opening menus. The terminal page should carry a status bar that shows both.

Right now the terminal page row in buildPages declares only its name, caption, position and the "Terminal Top" tool bar. It has no status bar. The new terminal session module adds "Log to File..." and "Stop Log" commands, and it calls showLogState when it is created. It needs somewhere on the page to report that state. Rather than have the module make its own status widget or write to some global status line, I am giving the page row a StatusBar named "TerminalStatusBar". It gets two StatusPanels, "SessionLog" and "LinkWait", placed at positions 0 and 1. The page frame builder probably creates these from the row just as it does the tool bars, so the panels can be found by name.

The panels start with empty text and width 0. The module has to fill them in. I should check that showLogState and the link-wait code look up exactly these panel names. Empty panels should not take space before anything is written. A test should build the window and check that the terminal page has a status bar with both named panels in that order. It should also check that starting and stopping a log changes the "SessionLog" text.